Decoding one LZMA2 block requires its packed bytes to be copied into a memory buffer first. The decoder should be able to read a block straight from an input instead. The chunk-header parsing that finds a block's boundaries should also be usable wherever chunks are read, not written out a second time. Block boundaries, end marks and truncated input must behave exactly as they do now.

Today `read_lzma2_block` parses each chunk inline. It peeks the control byte and stops as `next_block` when a later chunk resets the dictionary. It copies an end mark, or an unknown control between `control_stored` and `control_lzma_flag`, as a single byte for the decoder to refuse. It reads the header with a local `header_size` helper, works out the unpacked and packed sizes by hand, adds the unpacked size to `chunk_total`, and then copies the data. `decode_lzma2_block` takes that packed data as a `std::vector`. I want the decoder to take a `std::unique_ptr<InputBuffer>` and pull its input itself. Anything reading chunks from an input then needs the same parsing. Copying the loop body into a second place would let the two drift apart, so I am pulling one chunk's read out into a function. It returns chunk, next_block or ended. The header size and size arithmetic move into the lzma2 namespace as shared helpers.

The edge cases are these. The first chunk may reset the dictionary. A reset in a later chunk is left unread. A header or data that is cut short ends the read. The end mark is still copied into the output. Every caller of `decode_lzma2_block` has to build an `InputBuffer` now, and those call sites still need a look. Tests should pin down that `read_lzma2_block` gives the same packed bytes, `chunk_total` and end kind as before, for stored chunks, for LZMA chunks with and without props, and for truncated streams.